When I change the folder list after a duplicate scan, the duplicate finder keeps showing the old result as if it covered the new folders. It may even say "No duplicates" for folders it never searched. The pane should say the folders changed and offer a rescan.

The texts file already builds the pane's placeholder and subtitle strings: not-scanned, nothing-found, and the header subtitle. None of them covers a result that no longer matches the chosen folders. On the model side, content() is either NothingFound or not-scanned. So once a scan has finished and the user adds or removes a folder, the old verdict stays on screen, for example "Nothing in those folders is byte-for-byte identical." That is wrong for the new folders.

I'm adding staleTitle, staleDetail, staleAction and staleSubtitle next to the existing texts, and I'll reuse folderSummary so the wording matches notScannedDetail. The detail names both the searched folders and the current ones so the user can see what changed. The action is "Scan". The model decides staleness by comparing the searched and current folder lists as sets, so a reorder doesn't count as a change, and it never counts as stale while a scan is running or before the first scan. Tests should check the title, detail and action after a folder change, and that the placeholder doesn't show "No duplicates" in that state.